Changing the "Quality" (oversampling) choice while echoes play still glitches in several ways. Switching to a faster factor soon after start-up plays a stretch of silence, because the new factor's heads read tape that was never recorded. After any change, when the recording made across the change comes round one echo later, it returns as a step many times larger than the tone's own. A second change during the first one's fade steps the output, and switching straight back can leave a damaged stretch of tape. Every change, single or repeated, should glide: no gaps, no steps, nothing skipped.

The existing engine tests check only that the output equals the old factor's until the new factor is heard, and that switching straight back before then changes nothing. They all use switchChunk = 100. Nothing checks what happens when the recording made across a change comes round again one echo time later, what a faster factor does while the tape is still short, or what a second request during the fade does. Those are where the glitches are.

The causes are all in the same area. A faster factor's heads read further back along the tape. Right after start-up, at 4x the tape holds about 13 ms while 16x reads about 50 ms back. Switching then plays unrecorded tape, which is a run of zeros as long as the shortfall. Across a change, the feedback head jumps with the playback heads to where the new rate's delay lies. What feedback records then doesn't continue from the echoes just heard. That discontinuity is written onto the tape and comes back as a step up to about 30 times the tone's own. A change that arrives while both paths are sounding drops the old path at its current share, which is another step.

For the fast-factor case, I could clamp the read to recorded tape instead. That would still play something other than the echo. The cleaner fix is to defer the change until the tape reaches the new heads. The fix keeps the feedback head reading on from where it was, rather than jumping. A mid-fade request waits for the fade to end and then fades on from there. A request during the hold, before the fade, is still taken at once. Because requests can now be deferred, the caller has to keep asking every chunk. My tone helper therefore calls update(factorAt(k)) on every chunk, and the OversamplerSet test helper moves to the same pattern.

The deferral affects the existing test. At chunk 100 the tape may not yet reach a 16x head, so that switch would be postponed and the "old factor's output until the new one is heard" comparison would measure something else. I'll move switchChunk to 400 (chunks 410), late enough for the fastest factor. The switched-straight-back case has its own subtlety. The core records at the other rate for a while in between. That stretch must go onto the tape as the heard factor would have recorded it, so the result is close but not bit-identical, since it went through the other rate's filters.

The tests need a clean signal. I'll use a 110 Hz sine at 0.25 with a 1000-sample raised-cosine fade-in, so neither it nor its echoes start with a step. The engine runs at mix 1, feedback 0.9 and no wow, so only the wet signal is heard.

The fast-factor test, asked at chunk 20, checks three things. The factor class reaches the target no earlier than echoSec·sampleRate·to/from/chunk and at most two chunks later. After the first echo, no run of zeros is longer than one. The recording test runs three echo times past a switch at chunk 400 for all six pairs. It bounds the largest step by max(2, 1.25·pitch) times the steady step measured just before the switch. The two-change test covers several pairs of changes 3, 6 and 9 chunks apart. It requires steps within 4× steady and the final class to equal the second target. The switch-back test requires a worst deviation under 10 % of peak from the untouched engine, and a largest step within 1.5× of that engine's.